The record-request and response codes that forms, browsers and the menu share are plain global names today: InsertRecord, ChangeRecord, SelectRecord, NoRequest, RequestCompleted, RequestCancelled. Nothing stops a request being compared with a response, and the names crowd the global namespace. I want them as two separate scoped kinds, so callers have to write which one they mean and the compiler rejects a mix-up. The payer, auth, facility and referring tests should use the new spellings and keep checking the same behaviour.

Right now a form is opened with a request code such as InsertRecord or ChangeRecord, and the engine reports RequestCompleted or RequestCancelled. That report comes from f.engine.response(), or through the global CallResponse when the form closes on its own. Browses read the global CallRequest to decide between select mode and plain mode, though the menu's plan manager opens a plain window whatever was left in it, and NoRequest clears it. All of these are unscoped names. A request and a response can therefore be compared or assigned to each other without complaint, and the prefixes and suffixes ("Record", "Request") only imitate a namespace.

I am turning them into two scoped enums, Request and Response, with members Insert, Change, Select and None on one side and Completed and Cancelled on the other. The alternative is to keep the old names as aliases during a transition. I would rather not: the point is that the compiler flags every use, and a failed build shows me every call site to update. The definition of these types, the engine, and helpers such as managers::selectFacility and openPayerManager probably all need updating. That includes any switch or comparison that relied on implicit conversion to int. CallRequest and CallResponse keep their names and only change type.

The tests carry the same assertions in the new spelling. A blank payer name still cancels, a duplicate key name is still refused, and a select-mode browse still returns Completed. These tests pin down that the only thing changing is the spelling and the type, not the behaviour.